The subset box and the midline box each re-parse the typed landmark list with `landmark_list` and then pass the raw numbers separately to `landmark_flags` and `left_out_text`. Callers should get one reading of a typed list that yields its entries, its membership flags for landmarks 1..k, and its left-out text, so the pieces cannot drift apart.

Today `subset_flags` and `subset_left_out` each call `landmark_list` on the subset box text themselves, then hand the vector to `landmark_flags` or `left_out_text` with `common_landmark_count`. `show_all_midline` and `midline_reflect` do the same with the midline box, keeping a bare `std::vector<double>` around. The rule for reading a list lives in one place, but each caller rebuilds the pairing by hand. I want a small `LandmarkSet` type in the header, built from the text once, whose `entries()`, `flags(k)` and `left_out(k)` simply forward to the existing free functions. That keeps behaviour identical. I am not replacing those functions, because other code may still call them directly.

In `midline_reflect` the object must outlive the reference taken to its entries. It is a named const local, so the size check (fewer than two points), the later steps and the closing left-out message all read the same parse. `show_all_midline` passes a temporary's `entries()` into `checked_midline`. That is fine within the full expression, but I should confirm `checked_midline` does not hold onto the reference. Tests should show that `LandmarkSet` gives the same results as the free functions for empty text, whole numbers above k, and non-whole entries.